With nothing selected in the album tree, the editor treats the empty selection as the album node. Every check of the selected kind therefore has to test for a null node by hand. An empty selection should count as no kind at all, so these checks can rely on the kind alone.

Today `NodeKind` returns `nkAlbum` for a null node. That is why `AlbumSelected`, `PageSelected`, `PictureSelected` and `TextSelected` each pair the kind test with a non-null check on `SelectedNode()`. `AlbumSelected` puts the pointer test after the kind test, and `DeleteObject`, `StackingOrder` and `LockAll` repeat the same guard. It is easy to leave one out and end up treating nothing as the album.

I am adding an explicit `nkNone = -1` to `TNodeKind` and returning it for null. The four predicates then compare the kind only. An empty selection already fails the picture, page and text checks, so those guards can go in the callers too. `TreeView1Change` needs an `nkNone` case. `TreeView1DragOver` should list the kinds it allows and return false by default, rather than using `t != nkAlbum`, which would now let `nkNone` through. I am also removing the unused `SetCurrentPage` while I am here. Tests should check two things: with no selection every predicate is false, and `AlbumSelected` is true only when the album node itself is selected.